Publishing the simulator's state fails with "unavailable" when the state file's directory does not exist yet, while loading creates that directory. Publishing should behave the same way. The sources, tests included, should also match the project's formatter so the fix doesn't arrive mixed with layout noise.

Today `Simulator::LoadState` works out the parent directory of `m_config.statePath`, makes it when it is missing, and takes the lock. `Publish` calls `m_lock.Acquire` on the ".lock" path directly and never makes the directory. So a publish with a fresh state path is refused. I am moving the directory-and-lock step into a `LockState` helper that both callers use, rather than copying the directory code into `Publish`. That way the two paths cannot drift apart again. `Publish` still releases the lock and returns `SIM_E_UNAVAILABLE` when the atomic replace fails. A test should pin down that publishing to a state path inside a directory that does not exist yet succeeds and writes the file.

I am running the formatter over the touched files in the same pass. In this test file that only realigns the spacing between entries in the `cases` table of `SizeFollowsTheMode`. The modes, disk lists and sector counts stay the same, so the assertions do not change.